Reading the compressed-file header lives in the decoder file, apart from the code that writes it. It uses its own private little-endian reader. The header format should be read and written in one place, so the two directions cannot drift apart.

Today unpack_header sits in the decoder file, next to max_restored_size and Decoder. It builds each 32-bit field with a local le32 lambda that assembles four bytes least-significant first. The matching writer, pack_header, lives in another file along with store_le32. So the header layout, input_size at offset 0 and payload_size at offset 4, is spelled out twice in two places. A change to one side could silently break round-tripping. I'll move unpack_header next to pack_header and replace the lambda with a shared load_le32 that mirrors store_le32. Keeping the lambda and only moving it would leave the byte order defined ad hoc.

The decoder file then has to get unpack_header from that header. I should check that it includes it, probably already does for CompressedHeader, and that no other callers rely on the old location. Behaviour should be identical. A test should round-trip pack_header and unpack_header with values that have high bits set in every byte, such as 0xFFFFFFFF and 0x80808080. That pins down byte order and makes sure nothing sign-extends.